The record-level table helpers that ledger code uses (the shared workspace, record locking and appending) sit in the shell layer, next to prompts, messages and report output. So ledger and book-keeping code that only needs to read and write tables still depends on the user-interface layer. The same is true of counters, setup values and paired saves elsewhere. I want table access to belong to its own data layer that ledger and other business code can use without going through the shell. Behaviour must not change. This matters so the UI and data concerns can evolve and be tested separately.

Right now this ledger file reaches every table through the shell layer. Its local `area` helper returns `shell::ws().area(alias)`. `upsert_by_nota` guards its write with `shell::LOCK_REC` when the invoice is already on file and `shell::APP_REC` when it is not. `mark_row` selects PIUTANG through `shell::ws()` and locks the row before stamping JURNAL. The appends in `T4` and `T51` go through `shell::APP_REC` as well. The file also includes the whole-save header, and I probably have no use for it here. I'll drop it and let the compiler tell me if I'm wrong.

The need is layering. Workspace access, locking and appending are data concerns, but they currently live beside messages and report output. The cleanest fix is to give those helpers their own namespace and headers and to point callers at them directly. I could leave forwarding declarations in the shell namespace so callers keep compiling, but that would keep the false dependency alive and blur which layer owns what. So I'll move callers over outright. The genuinely UI pieces stay in the shell: lookups, messages, report output, and things like `shell::PESAN` and `shell::save_lines` in other modules.

This can't be done one file at a time. Every caller of these helpers has to switch together, or some files will refer to names that no longer exist. That includes the other ledger file that uses paired saves and setup values, the deductions module with its counters, `SETUP_RAW`, `NEXT_NUMBER`, `TAKE_NUMBER`, `SAVE_HEAD`, `today`, `pad` and `trim`, and the books giro-register code that locks notes and saves receipt details. I also need to check the rest of the project for leftover `shell::` uses of these helpers.

Behaviour should be identical. A failed lock or append still returns false before any field is written, and the seek-then-lock versus append branch keeps its order. A test should pin down that `upsert_by_nota` overwrites an existing invoice row and appends a missing one. It should also check that `mark_row` still writes the handed-over mark, and that everything builds without the ledger pulling table access from the shell.